A statement that begins with a comment or an opening parenthesis, such as "-- list\nselect ..." or "(select 1) union (select 2)", runs as a script instead of a query, so its rows never reach the result grid. Such text should be recognized as a query. A comment that only mentions SELECT should not make a statement count as one.

Today RunsAsQuery in the runner trims the text, lowercases it and checks whether it starts with "select", "pragma" or "with". A leading comment or parenthesis therefore sends a query down the script path. The prefix test also makes an identifier like "selected_rows_proc" count as a query. The QueryRecCount guard has the same weakness with its own prefix check for "pragma". I want one helper in the SQL text module, which already understands comments, that returns the first whole word in lower case. It should skip blanks, "(" and comments, using SpanLength, and stop at the end of a name with IsNameChar. RunsAsQuery moves there and compares whole words, and the runner's pragma check uses the same helper.

The edge cases I care about are nested parentheses with a comment between them, an unclosed block comment, which should give an empty word, and empty input. The tests should cover a comment that only mentions select, with insert or update after it, and the identifier that merely starts with "select". The runner's header declaration goes away, so its callers probably need to include the SQL text header now.